The season-file damage test hides its check for kept copies behind a helper on the SeasonHome fixture, damagedCopies(). It is used once, so the reader has to jump to the fixture to learn what "damaged copies" means. The test should state directly which files it expects in the Files folder, and the fixture should carry only what several tests share.

SeasonHome has a one-off damagedCopies() method. It lists the Kickpool.damaged-* files in filesFolder(). Its only caller is the EveryKindOfDamage test, which compares the list with the single expected copy name. The other helpers on the fixture (seasonPath, writeSeasonFile, seasonFile) are general. This one encodes one test's expectation, the naming pattern of kept copies, so the pattern sits far from the message text it has to match ("A copy was kept as " + copy). I'll drop the method and write the QDir entryList call with the Kickpool.damaged-* filter inline in the assertion, next to the readFile check on the same folder.

I could keep the helper and rename it, but with one caller that adds indirection for nothing. The edge case still matters. Exactly one copy must exist after each kind of damage, and it must be the named one. This shows the app does not leave stray copies behind. The inline check keeps that equality against a one-element list. Before removing the method I'll search the project for other callers.